String-table rows are looked up by bare numbers in many places, such as the program title using row 0. Readers cannot tell which text a number means, and row names are spread across separate headers. Lookups should name their rows, with the names coming from one shared place.

Today ProgramTitle calls StrRes(0, language), and the file includes the message-rows header from the UI components. The same pattern shows up elsewhere: the clean-progress dialog uses StrRes(0, l) for its caption and 44 for the abort hint. Tests compare against StrRes(175, 0) and similar numbers. Some names, like kRowMergeKeys, already exist, but in scattered UI headers. I want one strings-level header of row constants that all callers include. Row 0 becomes kRowProgramName, so the program-name row has a single name everywhere.

This is a pure renaming. The constant must keep the value 0, or the title changes. In this file I replace the message-rows include with the new header and change ProgramTitle's StrRes(0, language) to StrRes(kRowProgramName, language). Other callers need the same include swap, and so do tests that used the removed headers. Every remaining numeric row should get a named equivalent. A test should check that ProgramTitle still returns the row-0 text for both languages.